In the print-choice dialog, the file page's "Cambia" already refuses a company database as it is picked. A colleague's symbolic link sitting at a name in the shared "Opzioni Stampa" folder is not refused there. The user can pick it, may be asked about replacing a file, and only learns later that the print will not write through it. The pick should be refused at once with the same words the print uses, naming the link's owner. The dialog should then go on to the next pick, and the link and the file it points to should be left untouched.

Today the print-choice form's ComOpz_Click sets the file dialog's verifica to call only VerificaDestinazione on the picked name. That catches a database, or a companion of one, and the test for this page pins exactly that. A company file is picked, the refusal box starts with "Il file ... è un database", and the next pick, lista.txt in the stampe folder, is accepted. The database bytes are unchanged. A symbolic link owned by another user is never looked at during the pick.

That is a gap, because the print itself refuses at its start to write through another user's link. The user gets a clean pick, possibly a replace-file question, and a refusal later. The check at pick time should refuse whatever the print would refuse. That means another user's link at the name, and a database reached through a link of the user's own. I plan to call VerificaCollegamenti with the form's origin first, then VerificaDestinazione with an extra true argument. I still need to check that the flag follows the link to its target. The verifica hook probably runs before any overwrite question, so the refusal comes first. Reusing the existing door functions keeps the words identical to the print's and avoids a second copy of the rules in the dialog.

The test gets a second refused pick. In the temporary dir I write suo.txt with "del collega", link it as lista-collega.txt inside stampe, and lchown the link itself to AltroUtente::kA. I use lchown rather than chown because the link's owner is what matters, and chown would follow the link. The owner's name comes from getpwuid. If that uid has no passwd entry, I fall back to "con numero" followed by the uid, which probably matches what the refusal prints. I should confirm that against VerificaCollegamenti's wording. The expected opening is the quoted path, then "è un collegamento creato dall'utente", then the owner, then a comma.

The scripted answers become the company file, the link and then the good name, with "&Ok" answered twice. I keep the refused names and the expected openings in one small table. The answers and the assertions then read from the same place, and the order of the boxes is pinned. The expected shown count goes from 2 to 3: the file chooser opened on stampe, then two msgCom refusals in order. FileName must still end up as the good name.

The test must also pin that nothing was touched. The database bytes stay equal, the link's symLinkTarget is still suo.txt, and suo.txt still reads "del collega". That last check catches any accidental write through the link during the pick.

Edge cases: lchown to another uid needs privilege. I assume the support header's AltroUtente and the test harness already arrange that, as the other tests using it probably do. I am not adding a skip. The comment above the test and its name change to say that a colleague's link is refused too, before any replace question. I also record in ComOpz_Click why both checks run.